The overall ranking, the club ranking and the podium exist only as structured results: places, athlete indices, optional per-discipline points and totals. Every output that shows them (the sheets on screen, the CSV export and the workbooks) has to turn them into text on its own. That risks different column titles, differently written numbers, and clubs and their counted athletes laid out differently from one output to the next. I want one shared text form of each ranking, with the Spanish column titles, the points written the same way everywhere, and the club rows set apart from their athletes.

Today the ranking code ends at `podium`, which returns `PodiumGroup`s. The overall ranking gives `OverallRow`s and the club ranking gives `ClubRow`s with their `counted` members. None of these is text. A row holds an athlete index into `input.athletes`, a place and a total, and the athlete it points to holds per-discipline points that may be missing. So every consumer has to look up names and teams, pick the column order, write the numbers and handle the empty cells itself. That is the duplication I want to end.

I'll add a small `RankingTable` with headers, a numeric flag per column and rows of strings with a bold flag. Each of the three rankings gets a builder next to the code that computes it. Consumers then only lay out cells. Right-aligning numeric columns and making a club's row bold stay their decision, but they decide from the same data. I keep the flag and the indentation in the table rather than inventing a row kind, because a club table is just bold club rows followed by indented member rows.

All points go through one helper that calls `formatShortest` from the number-format header, so 12 and 12.5 look the same in every output. In the overall table, a discipline column is empty when the athlete has no value there or when `a.points` is shorter than `input.codes`. I guard that index explicitly rather than assume the vectors are the same length. Member rows under a club get an empty place and best cell, and the name is prefixed with spaces. The podium writes the sex as "Femenina" for 'F' and "Masculina" otherwise, and takes the discipline code from `input.codes[g.discipline]`.

The header needs the struct and the three declarations. The sheet, CSV and workbook writers then have to be switched over, and their current formatting probably needs a look so nothing diverges. Tests should pin down the headers and numeric flags of each table, an empty cell for a missing or out-of-range discipline, the bold and indented layout of club rows, the sex text, and that the points text matches `formatShortest`.